The port edit dialog in the controller UI, along with several other dialogs and pages, keeps its own small local helpers for building named combo boxes, line edits and OK/Cancel button boxes. Each copy differs a little: argument order, string type, whether the buttons get object names, how the accept and reject signals are wired. The task is to have these dialogs build their common widgets in one shared way. Behaviour must not change. Object names tests rely on must stay the same, and Enter must still not close the port editor.

Right now CScPortEditDlg has an anonymous-namespace MakeCombo(const char* name, QWidget* parent, const QStringList& items). It creates a QComboBox, sets its object name from Latin-1 and adds the items. The dialog uses it for the port, protocol, baud, parity, data bits, stop bits, line and pinout combos. The OK/Cancel box is a bare QDialogButtonBox. Its accepted and rejected signals are connected by hand to CScPortEditDlg::accept and reject. Before that, every push button in the box has autoDefault and default turned off, so Enter does nothing and only the buttons close the editor. The panel sheet has a near-identical MakeCombo with the arguments the other way round and a QString name. It also has an OkCancel that names the buttons "okButton" and "cancelButton". The TSL and port pages carry a MakeEdit, and the frame pages have Edit and Combo helpers. These copies drift apart, so I want one shared set.

I am moving to fw::MakeCombo(parent, name, items) in framework/ui/WidgetMakers.h and fw::OkCancelButtons(dialog) in framework/ui/DialogButtons.h. Parent comes first because the panel sheet and the frame pages already use that order, and it reads like a constructor. Here the calls just swap arguments. String literals such as "portCombo" still work because the name parameter takes a QString or anything that converts to one. The items lists stay the same, including the bauds list built from kBauds.

For the buttons I expect OkCancelButtons to do the wiring itself, as the panel sheet's OkCancel did: connect accepted and rejected to the dialog's QDialog::accept and reject. That lets me drop the two manual connect calls. CScPortEditDlg::accept probably overrides a virtual and does validation, so connecting to QDialog::accept still reaches the override through virtual dispatch. Before I rely on that I need to confirm accept is declared as an override there. The loop that clears autoDefault and default must stay, and it must run after the shared helper creates the box. I need to check that the helper doesn't set a default button in a way the loop misses.

One side effect: the OK and Cancel buttons here will probably now carry the object names "okButton" and "cancelButton". That only adds names and removes nothing. Tests that found the buttons another way keep working. The other dialogs listed change the same way: the panel sheet moves onto a LazySheet base and the shared helpers, and the frame and TSL pages move to fw::MakeEdit and fw::MakeCombo.

A test should open the port editor and find each combo by its object name. It should check the parity, data bits, stop bits and baud items. It should check that pressing Enter does not close the dialog and that OK and Cancel still accept and reject. OK should still go through the dialog's validation path.